When I open a file through the Open dialog, the keyboard does not end up in the new document. After the dialog closes and the main window becomes active again, focus goes back to whatever pane had it before the dialog, such as the output pane. Keys like Ctrl+End then act on that pane and not on the file I just opened. After a dialog, the newly opened document should have the keys.

AttachDocument calls setFocus on the view's VisibleControl so the user can type at once. The handler for tabClient_'s ActiveFrameChanged does the same for the document that comes forward. That works while the main window is active. While a modal dialog is up, though, the window is not active. When it becomes active again, the frame puts focus back on savedFocus_, and that still points at the widget that had focus before the dialog. So the setFocus call during the open is lost. I probably need to check where savedFocus_ is restored to confirm the details. The fix I'm choosing is to set savedFocus_ to the same control right where setFocus is called, in both places. I could instead try to track application focus changes, but those would not fire while the window is inactive, and updating the stored target at the point of intent is simpler.

The test should put focus on the output pane's TextControl and then clear the active window to simulate the dialog. It then opens "line one\nline two\n" and reactivates the frame. It should assert that focusWidget is the active view's VisibleControl, and that Ctrl+End moves the selection to offset 18.